The debugger tests cannot show what happens when the tab's own commands (end, step, trace, continue) arrive while a walk is running. Print lets the event loop run mid-walk, so this case is real. We want coverage that these commands never start or end an activation underneath a running walk.

Today the fake window's ProcessEvents does nothing. A print reaches the event loop through it, and that is the only point where the user could act while the program runs. Because it is empty, no test can issue End, Step, Trace or Continue in the middle of a walk. I need a hook there, and it has to be per test, not fixed into the fake. A std::function called on each pass, with a counter of passes, lets a parameterized test pick the print during which its command arrives. The counter starts at zero, and the hook stays optional, so tabs that don't set it behave as before.

The cases to pin down come from the new debugger tests. End stops the walk before its next statement. End at the last statement still lets the walk finish. End during a step stops within the line. Step and Trace arriving during a Continue are ignored. Continue during a step is ignored, and the step still pauses at the next line. For each case the test checks the printed output, the final @i, and the execution line, which is -1 once debugging has ended.